When the schema upgrade fails, for example because another program holds the write lock, every later start makes a fresh "before-v" copy of the store. Because only a limited number of copies are kept, repeated failing starts push the older, useful copies out. A failing upgrade should make one copy per day, not one per start.

Today upgradeSchema calls makeStoreCopy whenever the file version is below schemaVersion and the file is not fresh. Nothing checks whether a copy already exists, so a start that fails the upgrade and is retried writes another copy each time. The pruning to kKeptStoreCopies then removes real older history. hasCopyOfDay already exists, but it only matches the day prefix. If I used it as is, the daily copy from that morning would suppress the before-v copy, and that is wrong. So I am giving it an optional tag: a name must start with the day prefix and also contain "-" plus the tag. An empty default keeps existing callers unchanged. The tag check uses contains rather than an exact suffix match, which is probably fine for names like "before-v3".

In upgradeSchema I build the tag once and skip the copy when hasCopyOfDay finds one for today. The test holds BEGIN IMMEDIATE from a second connection and opens the module twice, expecting version 1 each time. It then lets a real upgrade through and checks that one copy was made between the two failing starts, not one each.